The UI font size is a bare 19 px written separately in the app and in its tests. The layout cannot measure text in the program's real font. Text that is too wide for a panel can only be cut from the left.

Wanted: one shared text size, set to DejaVu Sans Mono at 16 px, whose glyphs are as wide as Consolas at 19. Also wanted: a way to fit a line into a width by cutting its end with an ellipsis, while keeping a trailing value whole.

Today `init_font` is called with a literal 19.0f in the app's font loader and in the GL test fixture. The offline text renderer also packs at 19.0f. Nothing ties these together, so changing the size means editing every call site. I'll put the size in this header as one constant, `UI_FONT_PX` = 16, since the font header is where `init_font` is declared. A layout-side loader can then size the atlas the same way, and a first-use layout test can check that the register and peripheral lines fit their panels at several widths. The existing layout tests should be pinned to fixed fractions, because the first-use proportions now depend on the font.

For fitting text, `truncate_text_left` only drops the head. Register lines need the opposite: cut the label and keep the value at the line's end, joined by a U+2026 ellipsis from the atlas. I'll make `text_fit_end` the `text_fit_before` case with no kept tail. Edge cases come in three kinds. Text that already fits is copied as it is. If the value plus the ellipsis is too wide on its own, it gets cut like the rest. Zero buffers, or ones too small for the kept value and the ellipsis, leave an empty result. The head must break only between whole UTF-8 sequences.